A recording of the meter's readings misses some of them. When two or more readings arrive in one piece from the port, the List window shows only one of them. Whatever feeds the record seems to see only what the window keeps, so the others never reach the file. A record should hold every whole reading the meter sent, once each, no matter how the stream is split or which window variant is open. Text before the first end character, readings that complete while paused, and a reading whose start a flush discarded should stay out.

The reading cutter takes pieces of the stream for a given variant and end string, and it synchronises on the first end character. Each variant then applies its own rule about which readings it passes on. For the List this means one reading out of a piece that holds several, because the window never falls behind the meter. That rule suits a display, but a record is a different consumer and needs all of them. So I want the cutter to expose, after each feed, every reading that completed during that feed, apart from the variant's selection. Teaching the window to forward what it drops would be the wrong fix, because the rule belongs to display and the record would then depend on each window's quirks.

The edge cases follow from how the cutter already behaves. The partial text before the first end character is not a reading. A reading that completes while the feed is paused is not given. A reading whose start arrived while paused but which ends in an unpaused feed still counts. After a flush, the dropped start of a reading means its tail must be treated like the leading junk, with nothing reported until the next whole reading.

The test should check two things. For all four variants and for piece sizes of 1, 4, 9, 20, 27 and 200, gathering the whole readings after every feed must give exactly the twelve readings of a joined stream. A hand-made List sequence should then pin down the leading partial, the pause, the reading that finishes after a pause, and the flush. The recorder and its value text, kept digit for digit, also need changing, and they have their own tests.